When another user removes a business segment from a system's current configuration while I have that system expanded, and the segment is selected in the tree, pressing Refresh does not reliably drop the segment's row. The tree should then show only what the store still holds: the removed segment and everything under it disappear, and other expanded systems such as Sample system 2 keep their rows. This needs to hold for both file and server stores.

On refresh each tree item reloads against the model. The element soft-link item's Reload only reloads its children and never registers itself with the model. The auto-profile item calls FindElementLinkNode on its profile, which only looks the node up and is not tied to the owning business segment. So when the segment goes away, these rows probably have no model node chained under the segment's BS-link node. Removing the segment then cannot carry them off with it, and the rows or the model state they point at can outlive the deleted object. I plan to add a GetElementLinkNode(link, bsLink) to the model, parallel to GetBSLinkNode and GetReportGroupNode, and have both item types call it with GetBSSoftLink() during Reload. That places the node under its segment, so removing the segment removes the whole subtree. It fits the existing Get*Node pattern better than adding special cleanup to each item.

For the test I need another session that deletes an object from a system's current configuration. A small helper attaches as another user, finds the object through a caller-supplied lambda, and deletes it recursively inside a transaction. The test expands Sample system 2 and then Sample system 1, selects SALES business segment, and has the other user remove SALES from SYS1. After ID_REFRESH the rows should be exactly: Sample enterprise; Sample systems 1 and 2; SALES business segment under system 2; then systems 3 to 6. The test runs for both store kinds.